The window can save its options to a profile file, but the command line has no way to start from such a file. Users want the command line to read a saved profile and apply every option exactly as the window would. Options given as command-line flags should still win over the profile.

Today readStoredOptions, on the app side, loops over the option table. For each keyed option it reads the text from a platform::SettingsStore, using kAbsent as a sentinel for "not stored". It then calls convert::applyStoredText and collects a message for each unusable text, unless the option is quietWhenUnusable. The command line cannot use this loop. It reads a profile into a plain map of key to text, and it probably should not depend on the platform store. Copying the loop would let the window and the CLI drift apart in how they apply texts and word their messages.

So I move the loop into the convert namespace as applyStoredSettings. It takes a lookup callback that returns std::optional, where nullopt means absent, and the table defaults to optionTable(). readStoredOptions becomes a thin adapter that turns kAbsent into nullopt. The profile path can feed in its map lookup the same way. Keys that are empty are still skipped, and the message text stays the same. A test should write tricky values through the real INI store. These include values with quotes, pipes, a tab and a leading or trailing space. The test should check that the profile path and the store path give the same storedText for every keyed option, and that neither path reports a problem.